Comment boxes that a sheet prints "as displayed" are ignored when pages are laid out. A shown comment whose box sits past the last used cell, or runs across a page break, gets cut off: a page holding only part of a box counts as blank and is dropped. Without a print area, the printed range stops at the cells and leaves the box out. What is wanted: when a sheet prints comments as displayed and has no print area, every cell a shown comment's box covers counts as printed, and every page the box touches is printed. Hidden comments, and comments listed at the end or not printed, must not affect page layout.

Today the layout builds its printed range from the text reach or the used range, then marks pages from filled cells and merged areas. Pages nobody marked are left out as blank. Drawn objects play no part in either step. The painter is about to draw comment boxes at their anchors, so a box that reaches past the last cell, or past a break, loses pages the printed sheet would have. The fix has two parts. The range without a print area grows to take in the cells a printed box covers, through the existing include() helper, which has to leave the anonymous namespace for that. And alongside markMergedAreas, each printed box marks every page it lies on, even in part.

I want the layout tests to pin both parts down. Painting is covered separately. These tests take xls::ObjectAnchor and xls::CommentPrinting as data columns, so both need Q_DECLARE_METATYPE. I'll add a small helper that builds a comment SheetObject at an anchor, with its note at the anchor's first row and column and a flag for whether it is shown.

The blank-pages test already places content at points inside a print area of rows 0 to 99 in column 0. I'll add a "comment" case there: a box from row 30 of column 0 down to row 36 at offset 100. Its right edge ends at the very start of column 1. The box must produce pages at (0,0) and (0,34), the second only because the box runs over the break. A "hidden comment" in the same spot must produce no pages. The comment case places an object instead of a cell, so the loop must skip pushing the cell. The test now sets the sheet to print comments as displayed for every row. That does not affect the rows without objects.

The second new test has no print area, which is where widening matters. It has one number at A1, row 2 as a print title, and one box. Three cases:
- A box from column 4 at offset 100, row 2, to the start of column 7 and of row 5 stays on one page. The first page's last column must be 6 and its last row 4, so an edge at offset 0 does not claim the next column or row. That boundary is the easiest to get wrong, and a test should fix it.
- A box from column 8, row 40 to column 12 at offset 10, row 42 at offset 10 pushes the layout to pages (0,0), (0,34) and (10,34). The first page ends at column 9, and the last page's rows end at row 42. So the range grows in both directions, and the empty page at (10,0) is still dropped because the box does not reach it.
- The same box printed at the end leaves a single page ending at column 0 and row 0. Comments listed after the sheet must not stretch it.

What decides "printed" should live in one place, a printedCommentBoxes-style helper shared by layout and painting. The cells a box covers should come from one anchor-to-cells mapping, so layout and painting agree on the boundary rule. With a print area, boxes do not widen anything. They only mark pages that fall inside the areas, and parts outside are ignored. The page-count path in the renderer runs through the same PageLayout, so it picks this up. The renderer also gains comment-list pages, which is a separate concern.